Cut in the outline loses content. When the selection includes a point that has sub-points, Cut deletes the whole branch, but the clipboard gets only the selected nodes' own texts. Pasting the result brings back the titles and silently drops everything beneath them. Cut should put the full branches on the clipboard, so that Paste restores them.

Right now `cut()` calls `copy()` and then `deleteSelection()`. `copy()` writes `textsOf(nodes)` joined by line feeds, which is fine for plain Copy. Cut is different because it removes entire branches, so any child that is not on the clipboard is gone for good. I could just reuse Copy Branch's text, which I am moving into `MarkdownCodec::writeBranches`. But that text does not always paste back as the same nodes. Every title heading starts a branch of its own, so a childless point written after a branch would read back as that branch's child. A title with line feeds, or with blanks at its ends, would not read back exactly either.

So I want a `writeRemovableBranches` that uses the heading form only when every node has children, fits on one line and is already trimmed. Otherwise it writes a bullet list through `OutlineWriter` with `Levels::FromBranch`. `copyForCut` uses this only when some selected node has children. Leaf-only cuts keep plain Copy's text. A property test should pick random siblings under each parent and check that what `parsePastedMarkdown` returns at that depth matches them.